Every recorded change in the change list is kept as five finished texts: the time, the state, the size, the size in bytes and the date modified. A long watch session can fill the list with many rows, so this uses more memory than it needs to. A row should instead keep what was observed and be turned into text only when it is shown or read back. Each row must still show exactly the texts it had when it was recorded, even if the regional date or number formats change later.

Today a ChangeRow holds the time as a string, an icon number and a full ChangeRecord of four strings. columnText hands out string_views into those strings. The log storage copies all five texts into its arena with a unit separator between them. describe() builds the record texts straight from clock.generalDate and FormatFileSize. So every row pays for text, and nothing ties that text to the formats it was made with.

My plan is to keep ChangeRecord as the text form, since the watch tick compares it and the log line writes it. ChangeRow will hold a LocalDateTime, a FileState and the length and date as optionals, which stay empty when they could not be read. It also keeps a shared pointer to the TextFormats in use, and the icon becomes the state plus one. A single recordTexts function makes the texts from those values. describe() reads the formats once, stores them on the observation and calls recordTexts with them, so a row rebuilt later matches the logged line byte for byte. I share the formats pointer rather than copying the formats, so the storage can keep a small table of them and store only an index per row. For "No File" the size and date texts stay "Unknown" whatever the values hold. With null formats, dates come out empty and sizes use ".". columnText must now return std::string, and its callers that hold on to a string_view need a look.

Tests should check that a list row with fake formats shows "06/12/2026 06:41:03", that the third state shows "Error" and that a missing date shows as empty. The watch tick tests should read rows through the shown texts. A new date format should count as a change, a new decimal separator alone should not, and earlier rows should keep their own formats.